Right now OLE is initialized for the window thread as soon as the program creates its scope object. That means startup waits on OLE even when no browser pane is ever opened. OLE should start only when the first browser pane actually needs it. A thread with no scope should simply fall back to showing the pane's link.

Today the OleScope constructor calls OleInitialize straight away and keeps the result in ok_, and the destructor undoes it only if ok_ is set. So every run pays for OLE at startup, whether or not a pane ever embeds the browser. Pane::open_browser goes on to call CoGetClassObject on the assumption that OLE is already up on this thread. I want the scope object to stay where it is, since it still owns the lifetime and the uninitialize, but to defer the start. A thread_local pointer to the innermost scope lets open_browser find the scope on its own thread with no plumbing. That scope starts OLE at most once: a tried_ flag stops a failed start from being retried on every pane, and started_ records the result. The destructor uninitializes only if started_ is true. It then restores the outer scope, but only if it is still the current one. If there is no scope on the thread, or the start fails, open_browser returns false and the link fallback shows. The header's ok() becomes started(). Any callers of ok() probably need a look. A test should check that started() is false after the scope is made and true once the first pane is made.